The run record falls short of what a calibration certificate and its audit trail need. For each point it keeps no original rise-time observation behind a bandwidth figure, no attempt count, and no record of when and by whom the point was taken. It also has no operator remark and no trace of a later correction. For the run it lacks the customer's address, the maker, the receipt date and condition, the specification, the numeric environment, the as-left adjustment, the unit's self-identification, and approval or amendment details. Separately, a point with no decision currently lets the overall verdict read PASS when it should read INCOMPLETE.

Today PointResult holds the verdict, the indicated value and, for repeated readings, the list of readings. A bandwidth point stores only the bandwidth worked out from the rise time, so the actual observation is gone. RunInfo carries the unit, the customer name, temperature and humidity as typed strings, the run times, the calibrator and the certificate number and issue time. A certificate that has to be reviewed and possibly amended cannot be produced from that alone. overallOf returns Fail on any Fail or ConditionalFail and Incomplete on Skipped. It treats NoDecision like a pass, which overstates the result.

I plan to extend the plain structs rather than add a parallel audit table, because the defaulted operator== already covers new members, so equality and round-trips stay simple. Per point I add riseTime as an optional double in ns, an attempt number defaulting to 1, takenAt and takenBy, a remark, and correctionReason and correctedBy, which stay empty for readings taken during the run. Per run I add the customer address with "\n" between lines, the maker, the date received, the condition, and the specification. I keep temperature and humidity as typed and add numeric optionals next to them, so the operator's text survives even when it doesn't parse. I also add the adjustment note for an as-left run, the *IDN? reply in uutIdentification, and approvedBy, approved and replacesCertificate.

For the verdict, NoDecision joins Skipped in setting the incomplete flag. A Fail still wins because it returns early inside the loop. I update the header comment so it states that order.

Everything that serialises these structs probably needs the new fields written and read with sensible defaults for older files, and the entry and report code needs a look too. Tests should pin down a few things. A NoDecision point alone gives Incomplete, and a Fail alongside it still gives Fail. A record with empty or unset new fields round-trips unchanged. A corrected point keeps its attempt number and reason.